The split-progress test in the Win32 split/join suite is unreliable. It splits a 160 MiB file into 1440 KB volumes and expects that, when the progress window is first checked, the split is still running and is writing a volume whose name starts with "big.0". On a fast machine the split gets past those volumes, or nearly finishes, before the check happens, so the test fails for reasons that have nothing to do with the code under test. The test should pass whatever the machine's speed while still checking the window text and that cancelling leaves no list file.

Today the test builds the source file as one std::string made of 160 one-MiB Pattern blocks and writes it with test::WriteBytes. In the Split File dialog it expects the size combo to show "20 MB" and then picks "1440 KB". After the cancel it expects the progress file line to start with "big.0" and fewer than 117 files in the Vol folder. The 117 is probably the full volume count for 160 MiB at that volume size, so "fewer than 117" means "stopped before the end". The trouble is timing: on a quick machine, by the time splitWatch first reads the window, the split is already past the volumes whose numbers start with 0. It may also be close to writing every volume.

The simple fix is a larger source, so the split is certainly still running when the window is read. I am tripling it to 480 blocks. Building that as one string does not work in a 32-bit build: the test would hold about 480 MiB in the string, and WriteBytes probably needs room for a second copy, which does not fit. So I open the file with CreateFileW and write the one 1 MiB block 480 times. I assert that the handle is valid. I do not check each WriteFile result, because a short file would show up in the size the dialog suggests anyway.

A bigger file changes what the dialog suggests. For this size the default volume size should be "100 MB", so that expectation changes; it is probably chosen from the source size and is worth confirming. With 1440 KB volumes the split now makes about 350 volumes, so the "stopped early" bound becomes fewer than 350, with a comment giving the total. If 1440 KB here means 1,440,000 bytes, 480 MiB works out to just under 350 volumes, which fits; I should confirm the exact volume size.

The file-line check can no longer insist on "big.0". Which volume is being written at first look depends on speed, and with hundreds of volumes it could be big.1xx or big.2xx. What I want to pin down is that the line names a volume at all. So I check that it is seven characters long, starts with "big.", and has a digit right after the dot. That needs <cctype> for std::isdigit, with the character cast to unsigned char. The path line, the "at least one file" check, and the "no big.crc" check after a cancel stay as they are.